The benchmark programs each carry their own little reader for the process's peak memory (VmHWM from /proc/self/status). The copies already differ: one returns kilobytes and -1 on failure, another returns a string and "unknown". They are also only Linux-shaped. Peak memory should be read in one shared place, so every benchmark reports it the same way and there is a single spot to fix or extend. The printed output of the list-build benchmark should stay as it is: peak memory in MB after the plain query, after the build, and at the end.

This benchmark has a local peakKilobytes() that opens /proc/self/status with QFile and scans for the line starting with "VmHWM:". It takes the first space-separated token after the colon as a long and returns -1 if the file cannot be opened or the line is missing. It is printed three times, divided by 1024, as MB. The grid benchmark has a near copy, peakMemory(), that returns the raw text after the colon, or "unknown". Two readers of the same number, with different failure values, is the problem.

I'll use a shared peakMemoryKb() from platform/ProcessMemory.h and drop the local function. The three printf calls keep their format and their division by 1024, so the output does not change. The grid benchmark switches to the same function and prints the number with a " kB" suffix. Before, it echoed whatever followed the colon, which on Linux probably already ended in "kB". I'm assuming the helper keeps the kilobyte unit and a negative value when memory can't be read. I still need to check that in the header and match it, because with -1 the MB line would print 0 and the kB line "-1 kB" instead of "unknown". That is acceptable for a benchmark, but it should be a known choice. The return type must fit %ld here. If the helper returns something other than long, the format or a cast has to change. Any QFile include that only served the removed function can go if nothing else uses it.

A small unit test of the helper should check that on Linux it returns a positive value that does not shrink after a large allocation. The benchmarks themselves only need to build and print the same lines. Elsewhere, the HandlerFile clean-up test is being shrunk and loses its timing assertion, since its speed is now left to bench_cleanup.